On the history page, the text of a scheduled send is cut at a fixed number of characters, whatever room the row actually has. A wide window shows a short stub, and a narrow one can still clip it awkwardly. Campaign titles on the campaign board have the same problem. The text should fill the width it is given, end with an ellipsis only when it truly doesn't fit, and show the full text on hover. The top area should list running campaigns before the coming sends, and it may grow to half of the page height instead of 45 %.

Right now `scheduledRow` builds the text label with `tileLabel(cutText(send.text.simplified(), 60), ...)`, sets an Ignored horizontal size policy, and puts the full text in a tooltip. The Ignored policy lets the layout squeeze the label, but the content is already cut to 60 characters before the label knows its width. So the fixed cut and the real space have nothing to do with each other. `CampaignCard` does the same with its title, without `cutText` but also with no ellipsis, so long titles get cropped mid-glyph. What both places need is a label that keeps the full string and elides it to its current width each time it is resized.

I'll use an `ElidedLabel` widget from `ui/elided_label.h` in both places. It takes the full text and exposes `fullText()` and `setFullText()`, and it probably handles the tooltip itself. I could have kept `tileLabel` and elided by hand in a resize hook on the row, but that logic would then be copied in the history screen and the campaign card. One widget keeps it in one place. Since `tileLabel` no longer builds these labels, I set the object names `scheduledText` and `campaignTitle` myself and add `border: none` to the stylesheet. The assumption is that `tileLabel` was supplying that reset. That needs a quick look so the new labels don't pick up a frame from the parent's style.

In the constructor, `m_board` now goes before `m_scheduledBox` in `topColumn`. Campaigns in progress are the more urgent thing to see, so they come first. `_fitTop` caps the height at `height() / 2` instead of `int(height() * 0.45)`. The constructor comment and the header comment on `_fitTop` get updated to match. The header's `m_title` type changes to `ElidedLabel*`, with a forward declaration.

Tests currently look up `QLabel` children by these object names and read `text()`. That will break, because the visible text is now elided. They should find `ElidedLabel` and compare `fullText()`, both for the scheduled rows and for the campaign card title. Worth pinning down: a long scheduled text survives intact in `fullText()` even when it is shown elided, and the cancel button is still found by matching the full text.